With vertex buffers in use, particle rendering updates the colour and position buffers in place each frame. The driver may stall until the GPU finishes reading the previous frame's data, which costs frame rate when there are many particles. Per-frame particle uploads should not make the CPU wait on the GPU.

In OpenGL_Particles::render, when use_vbo_ is set, the upload lambda binds each buffer and writes the frame's data with glBufferSubData at offset 0. That overwrites storage the card may still be reading from last frame's draw. Many drivers handle this by waiting for the earlier draw to finish, so the CPU and GPU run in lockstep. The fix is to call glBufferData with GL_STREAM_DRAW each frame, which orphans the old store and gives the driver a new one to fill without waiting. I prefer this to mapping with unsynchronized or invalidate flags or to ring-buffering several buffers, because it is a one-call change inside the existing lambda and needs no newer extensions.

A side effect is that the buffer is resized to exactly data.size() every frame. A changing particle count is therefore handled, and the initial allocation size no longer matters for uploads. It probably still matters elsewhere, so I should check that code. The glColorPointer and vertex pointer calls with a null offset still refer to the bound buffer, so they are unaffected. I will add a comment explaining why the store is recreated. For testing, I should check that particle output is unchanged across frames and when the count changes between frames.